A cutter class derived from CBaseCutter cannot speak its own command dialect. PenUp and PenDown can already be overridden, but points always come out in the base's x,y form. Every move the base makes (positioning, cuts and the return home) should come out in the subclass's own point syntax, so a new dialect needs no copy of the base's move logic. Separately, the port should be chosen from the cutter's row in the cutter-type table instead of a QX3 yes/no test.

Today CBaseCutter::WritePoint is a plain protected member. It writes x and y with the point separator between them, and before them after a tool word or another point. PenUp and PenDown are already overridable, but a dialect that wants "PA40 80;" cannot change how points are written. I will make WritePoint virtual and document that the tool words and the point make up the dialect's whole surface. That seems better than adding format hooks such as a separator or prefix string, which would not fit a syntax like "PA x y;". The test should be a subclass that overrides all three and draws the square through the file port with origin and return-to-zero set. It should expect every segment in the new words, including the pen-up before the way home.

In the same pass I will move tagCUTTERINFO and the type constants into their own cutter_info header. MakeNewPort will then pass CCutterUtils::CutterInfoOf(*this) to FnMakeCutterPort in place of the m_nCutterModel == CUTTER_MODEL_QX3 test. That lets the CUTTER_MODEL constants go. CutterInfoOf falls back to the nearest base class's row, so subclasses get a port. I still need to check who else uses those constants.